When principal components are computed with eigenvalues reported relative to their total, the absolute eigenvalues the decomposition actually found are no longer available. A caller who wants both, for example the variance a component explains and its share of the total, has no way to get the absolute value back, especially when the total is zero. Please also keep each component's absolute eigenvalue, retrievable by component number.

Today `CalcEigVec` stores the eigenvalues in `d` and moves them into the shared `TEigResult`. `CalcPrincCompEx` then works on those same values. It probably rescales them to fractions of the total when asked. It then orders the components by swapping `d[k]` with `d[index]` and swapping the eigenvector columns. `EigVecElem(k, 0)` returns only what ends up in `eigenvalues`, so the absolute numbers are gone. I could store the total and multiply back. But when the total is zero the relative values are all 0, which loses information, and the round trip adds rounding. So I'd rather keep a separate `absolute` vector in `TEigResult`. I copy it from `d` in `CalcEigVec` just before `d` is moved, so every successful decomposition fills it, including a plain eigenvector call where it simply equals the eigenvalues.

The sort is the part I must not miss. Whenever `d[k]` and `d[index]` are exchanged, `r.absolute` has to be swapped the same way, or the absolute values would belong to the wrong components. `ClearEigVecResults` must empty and shrink the new vector too. The accessor follows `EigVecElem`: it returns 0 when there is no result or the component is below 1 or above n. The header comment should explain this. Tests should check that in the tie and non-positive ordering case each component's absolute value is the unscaled square. They should also check that without scaling it equals `EigVecElem(k, 0)`, and that components 0 and n+1 give 0.